A Telnet port's incoming bytes take two routes: straight to its engine while no application has the port open, through the port's queue otherwise. The peer's stream should reach the engine one way only, through the queue, whether or not the port is open.

Today the plain link holds a CTelnetReceiver. While the port is closed, it hands network bytes directly to ProcessReceived, which returns how many it consumed. Once an application opens the port, the same bytes go into NetToPortQueue instead. Two entry points for one stream probably means bytes can overtake each other when the port opens or closes between reads. The engine also has to reason about both routes: the AnswerQueueLimitBytes comment carves out the closed case, where requests go unanswered.

I am narrowing the interface to CTelnetStreamListener, which keeps only OnConnectionStarted. CTelComPort keeps ProcessReceived as its own method, no longer an override, and reads from the queue. SetTelnetReceiver gets renamed, and its recorder in the tests drops ProcessReceived. The test should send a Telnet command in both VSP_CLOSED and VSP_OPENED and see it arrive intact in NetToPortQueue each time, with netReceived still 0.